Several enterprise screen test sources cannot be compiled together in one translation unit. Each declares its own file-local helpers and constants with the same generic names, such as the invalid-response message constant and small builders like a task or page helper. Once the sources are merged, these clash. The shared test-support namespace is also called `testing`, which sits awkwardly next to `brannoway::testing`. The goal is for these test files to build side by side without collisions, with every test asserting exactly what it asserts today.

Each of these test files opens with `using namespace calderwick::testing`, aliases `brannoway::testing` as `stand_in`, and defines unqualified helpers in an anonymous namespace. Examples are `kInvalidResponse`, which holds the same "服务端返回了无法识别的数据。" text in every file, and helpers named `task`, `page`, `capability`, `setText` and `settleTasks`. Anonymous namespaces only keep names apart across separate translation units. If the build batches test sources together, as a unity build would, these definitions probably become redefinitions in one shared anonymous namespace. Having two namespaces that both end in `testing` in scope also invites ambiguous lookups.

I am renaming the shared support namespace to `calderwick::testsupport` and updating every `using` directive. That needs a look across the whole project, including the header that declares it, so nothing still refers to the old name. For the clashing local symbols, I am prefixing each one with its file's subject. In this file that is `kSheetsInvalidResponse`; elsewhere it means names like `agentConfigurationSheetTask` or `legalIDEViewSetText`. I could hoist the common message string into the shared support code instead. But that couples the files for a single string, and it would not fix the clashing helper functions anyway. Per-file prefixes keep each file self-contained.

This file only needs the namespace switch and the constant rename at its two `QCOMPARE` sites in `screeningFailuresShowTheirCause`. The expected error texts do not change: the profile-read failure and the incomplete-screening message are each still joined to the invalid-response line with a newline. Other helpers in this file, such as `screenedContract`, may also need prefixes if they collide elsewhere, and that is worth checking. The real proof is the batched build succeeding, with the existing assertions passing unchanged.